Capturing part of the screen returns the wrong pixels on some multi-monitor setups. When a display sits left of or above the primary monitor, the requested rectangle is read from an offset position. Whole-screen captures look fine. A partial capture should return exactly the region given in screen coordinates, whatever the monitor layout.

Right now `CopyPixelsOf` always takes its source context from `CreateDCA("DISPLAY", ...)`, whether or not a `part` is given, and copies from it into a compatible memory bitmap. A display context made by name like that can put its origin at the top-left of the whole virtual desktop instead of at the primary monitor's origin. A `ScreenRect` is in screen coordinates, where secondary monitors can have negative values, so reading a part through that context shifts the region. The desktop window's context from `GetDC(nullptr)` uses screen coordinates everywhere, so I'll use it when `part` is non-null.

The null case, the whole screen as the display context reports it, keeps the named context. Switching it as well might change what a full capture covers, and the comment already defines it in those terms. Cleanup has to match how each context was obtained: `ReleaseDC(nullptr, ...)` for the one from `GetDC`, `DeleteDC` for the created one. The memory DC and bitmap cleanup stays as it is. A test should capture a part on a monitor with negative coordinates and check that it matches the same region of a full capture.